The style-sheet and script re-analysis stages each build their own callback that, when complete capture is on, hands every fetched entry's text (decoded in that entry's own character set) to a collector. The two copies are nearly identical and differ only in the document kind and the collector function. This makes it easy for them to drift apart. I want one shared way of producing that per-entry reader. Behaviour must stay exactly the same: nothing is collected when complete capture is off.

Right now `reanalyse_style_sheets` and `reanalyse_scripts` each declare an empty `EntryFinish`. If `job.settings.current()->complete` is set, each assigns it a lambda capturing `job` by reference. That lambda decodes the fetched body with `document_text(job, fetched, kind)` and passes the text and address to `collect_complete_style_sources` or `collect_complete_script_sources`. Only the `Document` value and the collector differ, so the body is duplicated. A third stage wanting complete capture would have to copy it again.

I'll add a helper in the anonymous namespace, after `document_text`. It takes the job, the document kind and a plain function pointer to the collector, and returns either an empty `EntryFinish` or a lambda. The function pointer type fits because both collectors are free functions with the same shape: job, text view, url view. A template or a `std::function` parameter would add weight for no gain. The lambda captures `kind` and `collect` by value and, exactly as before, `job` by reference. The settings check still happens once, when the stage starts, not on every entry, so that timing is preserved. Both call sites then pass the helper's result straight into `run_stage`. I should confirm the collectors' real signatures convert to the pointer type; a `const std::string&` parameter would not match `std::string_view`.

A test should check two things. With complete capture off, no sources are collected from either stage. With it on, style-sheet text goes to the style collector and script text goes to the script collector, each decoded with its own charset and tied to the entry's address.